Real fields with no display format still show very large or very small values in scientific notation, both in the grid and in the edit text. When such a value is edited, the exponent lands in an input that refuses it. Reals should always appear as plain decimal digits.

Today `formatFieldValue` handles a Real with an empty `field.format` by calling `QString::number(value.toDouble(), 'g', QLocale::FloatingPointShortest)`. `editFieldValue` always does the same for Reals. The 'g' style switches to an exponent at large and small magnitudes, so a user can see or be handed text like "1e+21" that the editor rejects. The fix is to route both paths through `fmt::formatNumber` with an empty picture. I am relying on that path producing the plain shortest-digit form. That depends on `plainForm` no longer falling back to 'g' for far-out exponents, so that fallback has to go as well. I prefer this to tuning the 'g' precision, because one formatter then gives the same digits for display and for editing. The Integer and SmallInt branches stay as they are.

There are edge cases to watch. Extreme magnitudes now yield long runs of zeros, and negative zero must not print a stray minus. I still need to check how the plain form treats NaN and infinities. A test should show that values like 1e21 and 1e-7 display and edit as plain digits, and that the edit text parses back to the same double.